Grouping boundary pixels by direction angle is far too slow when a source is large. Each pixel is compared against every pixel in the 27 surrounding grid cells. These checks keep happening long after the pixels involved are already in the same group, so the cost grows with the square of the pixel density inside big sources. I want this grouping to scale to large sources. The resulting partition into groups must stay exactly the same, meaning the same pixels end up grouped together as today.

Today `group_by_angle` sorts the pixels by a packed cell key and records each cell's range in the sorted list in an unordered_map. It then loops over every pixel `k`. For each of the 27 neighbouring cells it scans every pixel `other` in that cell, skips those with `other <= k` or already in the same set, and unites the pair when `near` holds. The trouble is that the `other <= k` and same-set filters still cost a `find` per pair. Inside a large source almost every cell is full and already merged, so the work stays quadratic in the cell population even when nothing can change.

The fix I want works at the cell level. The key observation is that union-find only ever merges. Once every pixel of a cell shares one root, that cell stays uniform forever. If two neighbouring cells are both uniform and share a root, no comparison between them can do anything, so I can skip the pair entirely. That covers the interior of every large source. To track this I am replacing the map of ranges with a vector of per-cell records holding the range, the cell coordinates, a uniform flag with a representative member, and a counter. A separate map from key to index keeps neighbour lookup cheap. Because a stored root can stop being a root after later merges, a uniform cell reports `sets.find(root)` and not the stored value.

Checking uniformity means scanning the cell, and I don't want to repeat that scan for a mixed cell when nothing has merged since the last scan. So I keep a global count of unions and record, per cell, the count at which it was last found mixed. If the count is unchanged, the answer is still "mixed". The count starts at 1 so that the zero default never falsely matches.

I am iterating over cells rather than pixels, and I visit each unordered cell pair once by skipping neighbours whose index is lower than the current one. Within a single cell the inner index starts after the outer one, so no pixel pair is tested twice. When only the neighbour is uniform, a pixel already in its group can skip the whole inner scan. After each union I refresh the pixel's root so later same-set checks stay correct. The angle test is now a direct `dot(d, dir[...]) < cos_limit` on precomputed directions. That is probably the same criterion `near` applied, but I need to confirm that `dir` and `cos_limit` are defined in the enclosing function with exactly that meaning, and that the comparison's boundary, strict or not, matches.

Edge cases to think through: single-pixel cells are trivially uniform on first check. A cell that is its own neighbour takes the same-cell path. Cells that are never uniform fall back to pairwise comparisons like before, now with half the pair visits. Connectivity does not depend on visit order, because any pair within the angle limit that sits in adjacent cells is either compared directly or already linked through its shared root.

A test should pin down that the partition matches the previous pairwise version on random direction sets. Those sets should include dense clusters that form one big group, several nearby groups separated by just more than the angle limit, pairs right at the limit, and isolated single pixels. Group labels assigned afterwards may come out different, so the test should compare which pixels are grouped together rather than the raw numbers. A large-source case with a timing budget would guard against the slowdown coming back.